Adding a record to a table does more storage work than it needs to. For every maintained key, the code already reads that key's counter while deciding whether to index the record, and then reads the same counter again to increment it after inserting the key entry. Reading memos for a table that has no memo fields still runs a storage scan. Both slow down bulk loads. Add and ReadMemos should behave exactly as they do now, with fewer redundant storage operations.

In TableStore::Add, the key loop creates a local TableCounter for each maintained key and fills it with ReadCounter. It uses c.second in KeyMaintainedFor and then drops the counter. After each entry is inserted, AdjustCount(k, +1) runs. That probably reads the counter again before writing it back, so each key costs a second read of a value we just had. I plan to keep one counter per key in a vector sized to definition_.keys.size() and indexed by k, so the entries loop can look it up directly. Once the entry is inserted, I increment its count and call WriteCounter. Nothing else changes the counter between the read and the write inside this call, so the result should match what AdjustCount produced. Keys that are skipped before ReadCounter leave their slot default-constructed, but no skipped key's slot is used, because entries only holds keys that passed the checks. I still need to confirm that AdjustCount does nothing beyond incrementing count, such as clamping or touching other fields, and that WriteCounter is the function it uses underneath.

ReadMemos sizes the output from definition_.memos.size() and then scans the memo prefix. When there are no memo fields, the empty output is already final, so I return Ok right away instead of iterating. Tests should check that key counts after several Adds equal the number of records for each maintained key. They should also check that ReadMemos on a table without memos returns an empty vector.